Decoding a delta-coded column always decodes every row of the block into a temporary integer array and then converts it to doubles in a second pass. This holds even when the caller needs only the first few rows. Callers that read a row prefix want to stop early and get doubles directly. The stream must still be validated as far as it was read. Float columns and the other value mappings should both work this way.

Right now quorl_delta_decode fills a uint64_t array of n rows, and each codec maps those integers afterwards. The coded-float codec does this with its own ordered/unordered helpers, and other codecs probably multiply, divide or apply an affine grid. There is no way to ask for rows [0, m). I want one entry point, quorl_delta_decode_values, that takes n, m and a small map description (times a, divided by a, q·a + b with q signed, or float bits through the order transform) and writes doubles straight out. The alternative would be a prefix variant returning integers, but then every codec keeps its own second pass and its scratch array. To let float decoding use the shared map, I move the order transform into the header as quorl_float_ordered and quorl_float_unordered. The coded-float file then uses those in place of its private copies.

Edge cases: m must satisfy 1 <= m <= n. With m == n the checks must match quorl_delta_decode exactly. With m < n I check only the fields read, and I never read past `in`. Tests should pin down that full decodes agree with the old path and that prefixes equal the leading rows. The transform should put -NaN below -inf and +NaN above +inf, and unordered must invert ordered. A truncated stream must still be rejected for any m that needs the missing bytes.